A signal such as Ctrl-C or SIGTERM that arrives during a firmware update cannot stop the update cleanly. The CLI and the dialog either kill the worker in the middle of a transaction or wait until the job ends. An interrupted run should stop at a transaction boundary and exit with the signal's status. The log should say whether the device is untouched or was erased and left in upgrade mode, so the operator knows if the update must be run again.

Today the UpdateJob worker runs Update straight through: erase, Download, an optional version read-back, then the end command. Nothing outside the worker can ask it to stop. I want one stop request that the worker checks between transactions, so the transaction under way always completes. The important line is the erase. Before it, the device is whole and the run can end quietly. After it, the image is incomplete and the user must be told to run the update again. I could use a single atomic flag, but then a signal handler that checks "not erased yet" would race with the worker about to send the erase. So RequestStop, StopIfNotErased and BeginErase share a small mutex. BeginErase refuses if a stop is already requested. Once it sets eraseSent_, StopIfNotErased must return false. The request stays set for the life of the job, so a job told to stop before it starts never sends anything. Start resets eraseSent_. The two interrupted lines go into shared constants, kInterruptedBeforeErase and kInterruptedAfterErase, so the front ends can log the same text.

To do this, Download and the read-back move into their own steps that take the result, so a stop between transactions can mark result.interrupted. When the stop comes before the erase, the front end prints the line itself, and Run must not show it a second time. Updater and DeviceUpdate forward the new calls. Tests should pin down four things. A stop before Start means no erase is sent. StopIfNotErased returns false once the erase is out. A stop mid-download sets interrupted, keeps the after-erase text, and sends no further transaction. The CLI exits with 128 plus the signal number.